Importing large GeoJSON and uMap files is slower than it should be, and the time depends on the order of the root's members. When "type" or "name" comes after a big "features" or "layers" array, the reader skips over that array more than once before reading it. A feature with a very large number of properties also takes time that grows with the square of their count. Reading should take one pass over the document whatever the member order, with the same set names, categories and error messages as now. Huge exports from other tools should load in reasonable time.

Today the reader calls string_member(root, "type") and string_member(root, "name") before anything else. It then branches on the type and uses find_field_unordered to reach "features", "properties" or "layers". With the ondemand parser, every unordered lookup that misses has to step over the members in its way. So a document whose "type" or "name" sits after a "features" array of many megabytes skips that array once per lookup before it is finally read. At the end, root.reset() and a loop of checked(field_result) walk the root once more, only to get past its end so that trailing content can be told apart. The cost therefore depends on member order, and in the worst case the large arrays are traversed several times.

I want one forward walk over the root's fields in the order they stand. I remember the first string "type" and the first string "name". I read "features" into a fresh set and "layers" through read_umap_layers as soon as I reach them. From an object "properties" I take its "name" as the uMap map name. Because I no longer know the type when the features arrive, the type check moves after the loop. If the type is not FeatureCollection, Feature or umap, the same error is reported with the same wording and the call still returns false. Whether the caller throws away the sets filled before that failure still needs a look. Since the loop goes through every field, the extra walk past the root's end is no longer needed.

The name has the same problem: it can come after the features. So new_set gets an empty default name, sets are created unnamed, and once the walk is done every set that is still unnamed gets the document's name. If there is none, a umap document uses the map's name from its properties, and otherwise base_name is used. This keeps the old priority, where a top-level name beat the uMap properties name. A per-layer set with an empty layer name is now named after the map this way too, which matches the old fallback. The shared layer set moves into a member, layer_set_, and a layers_read_ flag makes only the first "layers" member count. When umap layers are not kept as separate sets, a shared set is still created even if no usable "layers" array turns up. This differs from the old read_umap_layers, which created its shared set only after the array was found.

A single Feature document is the one case that cannot be streamed this way, because its own members make up the feature. Once the type is known, I reset the root and call read_feature on it as before. That means a second pass, but only over a single feature. A FeatureCollection without "features" still gets one empty set, as it did when the set was created before the lookup.

Separately, repeated() compares each new property key against every earlier one, which is quadratic for a feature with a hundred thousand properties. I cap this with max_checked_members at 64: past that list size the check is skipped. The first occurrence of a name still wins among the checked members, but later repeats are no longer counted and stay in the list. A hash set would catch every repeat, but it would cost allocations on the common small feature, and the property lists are reused from feature to feature.

Tests should cover a FeatureCollection with "features" before "type" and "name", and check the set name. A uMap document with "properties" after "layers" should be covered in both layer modes. So should a Feature whose "type" comes last, and an unknown type, which must still give the error. Trailing content after the root must still be detected, and a feature with more than 64 properties plus a repeated key should show the capped counting.